The run tests wrap the fixture's single-step call in a private helper, `tick()`, whose only job is to forward to `f->step()`. Anyone reading a test sees `tick()` and has to scroll down to learn that it is just the fixture's step under another name. It is also easy to assume it means a real timer firing, which it does not. Tests should name what they do directly, calling the fixture's step at every place they advance the run, so the test class carries one less alias.

In this test class, every place that advances a query run by one step calls `tick()`. That is a private const member whose body is only `f->step()`, with the comment "One step of the run, as the timer makes it." Some calls are in the test bodies. Others are inside lambdas handed to `f->onRequest(...)`, which capture `this` so they can reach the helper. The nested-wait test, for instance, makes the next step while a request for "slow.com" or one of the sixteen domains is still waiting.

The helper adds nothing. It takes no arguments, has no side effects beyond the forward, and does not touch `Timer1`. Its only effect is a second name for the fixture's step, and that name suggests the timer is involved. The tests already have a `timer()` accessor and raise its interval to 3600 * 1000 when "the steps come from the test", so calling the manual step `tick` sits badly next to the real timer. Writing `f->step()` at each site says plainly that the test, not the timer, drives the run.

The other option is to keep the helper under a clearer name such as `step()`. That would still be an indirection the fixture already provides, and a class-level `step()` next to `f->step()` invites confusion about which one is meant. Removing the helper outright is the smaller and clearer result. The remaining private helpers, `timer()`, `waiting()`, `slider()` and the one that collects the domains shown, stay as they are. They do real work, finding objects by name or reading the form's query state.

The lambdas need care. Those that called `tick()` captured `this`, and they still need `this`, because `f` is a member of the test class. `[this] { f->step(); }` therefore compiles as before. The lambda for "never.com" captures by reference with `[&]`, and that already covers `this` implicitly. Nothing else in the lambdas changes: the reads of `timer()->isActive()`, `f->rowCount()` and `waiting()` stay, so the re-entrancy checks mean what they meant. The comments beside each step, such as "makes the last entry current: the run ends with it" and "a step queued before the stop belongs to no run", describe the step rather than the helper, so they can stay word for word. The doc comment on `tick()` goes with it.

Once the helper is removed, any call I miss fails to build, so the compiler confirms the sweep is complete. I need to replace every occurrence: the run-end sequence, the nested waits, the sort test's three leading steps and its "last row arrives sorted" step, the retry test, and the test of a long stretch of skipped entries. It is probably worth checking other test files for a similar `tick` alias, but I should not assume one exists.

No new test is needed. The behaviour under test does not change, because each call site makes exactly the call it made through the helper. The existing assertions on `runState()`, the row texts, the status panel text and the request counts keep pinning down what one step does. They should pass unchanged, and that confirms the substitution was exact.